The system's file system still lives in the desk layer, with POSIX and Windows behaviour mixed behind `#ifdef`s in one class. It should become a platform concern, so each system, including Windows under Wine, gets its own implementation. The benchmark of automatic-mode conversion must keep building and measuring the same work on every platform.

The benchmark's `MeetingFileSystem` derives from `desk::SystemFileSystem`, built with empty `SettingsPlaces`. It overrides only the start folder and the settings line, so the empty reports are read from a real folder. Once the system file system leaves the desk namespace, that base and its header no longer exist. The POSIX code is becoming `posix::PosixFileSystem`, with its `_WIN32` branches gone. The benchmark should then derive from `platform::SystemFileSystem`, the platform-chosen system file system, and include its header from the platform folder. It should not name `posix::PosixFileSystem` directly the way the watch code does, because the benchmark has to build on Windows too.

I qualify the base fully in the constructor's initializer. `platform::SystemFileSystem` is probably an alias for the real class, and then the unqualified injected name would not resolve to it. The ScratchFileSystem in the conversion tests needs the same edits to its base, its initializer and its `now()` call.

Nothing in the measured work should change. The benchmark should still build and record each report. The system-folder tests pin down listing differences: dot-names count as hidden on POSIX, while under Wine they are hidden only if the file carries the hidden attribute.